Filing saved records into the library only works when the library filer takes over the exporter it wraps. Callers that already own their exporter and must keep it, such as one that lives elsewhere or is shared, cannot file into the library without giving it up. They should be able to keep it.

Today LibraryFilingExporter keeps the wrapped exporter in a unique_ptr, inner_, and ExportAfterSave calls it when it is non-null. FilingInLibrary builds the store opener inline from the settings and hands over ownership. So a caller that owns its exporter has no way to wrap it. I'll split storage into an owning unique_ptr, owned_, and a raw RecordExporter* inner_ that every call goes through. I considered a shared_ptr or a no-op deleter, but a raw pointer with a separate owner slot keeps the existing unique_ptr constructor unchanged. That constructor now delegates to the non-owning one with inner.get() and then moves inner into owned_. The pointer stays valid because moving a unique_ptr does not move the object.

The settings-to-opener code becomes LibraryOpener so both FilingInLibrary overloads share it. The stderr fallback for report becomes a named function. A null inner still works, since ExportAfterSave checks it. A test should check that the borrowed exporter gets ExportAfterSave calls and is not destroyed along with the filer. It should also check that the owning path still deletes its exporter.